When a writer is killed or the machine loses power, the hidden temporary file it was writing stays beside the target. Today the next write into that folder removes it only after the file has gone unchanged for five minutes and the writer's pid is gone. In the meantime leftovers pile up. A reused pid also keeps a dead writer's temporary alive. Temporaries whose writer has certainly ended should go at once. Temporaries written from another machine, another container or an earlier boot should still be handled cautiously. Names written by older versions must still be recognised and cleaned up.

Right now temporaryName builds ".NAME.terrix-PID-RANDOM" and temporaryWriter parses that pid back out. removeStaleTemporaries skips our own pid, and it skips anything that is not a regular file. It unlinks a temporary only when its mtime is at least minimumAge old and kill(pid, 0) reports ESRCH. The pid is the only thing the name records about its writer, so the folder scan cannot tell whether the process now under that pid is the original writer. It also cannot tell whether the pid belongs to this machine at all, since the folder may be shared or the writer may have been in a container. That is why the age wait exists, and it makes every leftover linger.

What is missing is a stable identity for the writer. On Linux, field 22 of /proc/PID/stat is the process start time in clock ticks since boot. Pid plus start time names one process for the life of a boot. That pairing only means something within one boot and one pid namespace. So I also record a scope: an FNV-1a hash of /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link text, as 8 hex digits. The new name is ".NAME.terrix-PID-START-SCOPE-RANDOM". If /proc cannot give the start time or the scope, the writer tag keeps only the pid and the name stays in the old form. The parser accepts exactly two or four dash-separated parts after the marker, so older names still parse. A name containing a dash before the marker is fine, because rfind finds the last marker.

The decision logic works like this. If a temporary's scope equals ours and both sides have a start time, its writer has ended when the pid is gone. It has also ended if /proc shows that pid as a zombie ('Z' or 'X'), or shows a different start time. Those cases are removed without waiting. A process that /proc will not show to us, for example under hidepid, counts as still running. For another scope or the old form, I keep the existing rule: the file must be old enough and the pid gone here. The self-skip also changes. Our own pid with a different start time in our scope is an earlier process that owned the same pid, and it can go. Our own pid in an unknown scope is still skipped, because the age rule cannot tell that file from one of ours.

Parsing /proc/PID/stat needs care. The command name may contain spaces and parentheses, so I split after the last ')'. The state then sits at index 0 and the start time at index 19 of the remaining fields. I reject anything non-numeric. The tag for this process is cached behind a mutex and keyed on getpid(), so a forked child computes its own tag.

I considered embedding only the start time without a scope. That would let a matching number from another machine or boot delete a live writer's file, so the scope has to be part of the name. TargetFile has to pass the writer tag instead of a bare pid, and the header comments and declarations have to change to match.

Tests should pin down several things. Names should round-trip through temporaryName and temporaryWriter in both forms, including the shortening under nameMax. Malformed parts, such as wrong hex length, uppercase letters or three parts, must be rejected. In our scope, a temporary with a foreign start time should be removed immediately even when its mtime is fresh, and our current tag must survive. A temporary from a foreign scope must stay until minimumAge has passed.